All SIMD kernels sit in one shared table in core/Kernels.h. The decoder, the dither quantizer and the resampler's dot products all depend on that one header, and every test or benchmark that switches kernels has to pull the whole thing in. Each consumer should own its own kernels. One instruction-set choice should still switch all of them together, so the existing baseline-versus-best comparisons keep working.

Today the KernelDot test walks over `&BaselineKernels()` and `&BestKernels()`. Each entry is a `KernelTable*`. It calls `table->kernelDot2` on overlapping inputs for counts from 0 to 300. It checks that the bits of each pair element match `ReferenceDot`, and it labels any failure with `table->name`. With the single table split into per-consumer tables chosen by a `KernelSet` enum, this test should loop over the sets, `KernelSet::kBaseline` and `BestKernelSet()`. For each set it looks up `ResamplerKernels(set)`, a `ResamplerKernelTable`. Failures are then labelled through `KernelSetName(set)`, since the name belongs to the set, not to any one table. The include changes to core/KernelSet.h. The resampler table itself probably comes through morphs/KernelDot.h, which is already included, but I still need to check that.

I prefer passing the set over passing table pointers because a single set value selects every consumer's table. The conversion and quantizer tests rely on that, through `ScopedKernelSet` and `RunnableKernelSets`. The test should keep everything else the same: the count stepping, the inputs at offsets 1 and 3, and the bit-exact comparison against the reference. The only new thing it pins down is that the resampler table for each set gives the same values as single products.